The sample animation data that the test fixtures draw has only one body, animation 400. Anything that shows a female character, such as a female player or mobile, finds no frames for animation 401 and cannot be drawn in tests or sample scenes. Please give the sample data a female body that works like the male one, with the same frame size, anchor and five directions. It should look a little different, for example narrower at the waist, so tests can tell the two bodies apart. Clothing and hair drawn over it should keep working.

Right now drawAnimations builds 20 x 60 frames from a small Part enum with Body, Shirt, Pants and Hair. Each frame is painted from the same shapes: a head ellipse, a rectangular torso, two swinging legs and feet. A table pairs animation ids with parts, 400 for the body plus the shirt, pants and hair constants, and the loop then writes five directions for each entry. Nothing is written for 401, so a female body has no frames.

The smallest fix is a fifth body part, FemaleBody, that goes through the same Body case in the switch. That gives it the same colours and the same head and limbs. The only change is a waist term: for FemaleBody, on rows 22 through 29, the torso loses one column on each side, so its x range narrows from 4..15 to 5..14. I could copy the male frames under id 401, but then no test could check that the right body was chosen. I could also draw a separately shaped figure, but that would break the layering of shirt, pants and hair, which all assume the same anchor and outline. So I keep the anchor (centre x 10, feet on the foot line) and the 20 x 60 size unchanged. Adding {401, Part::FemaleBody} to the bodies table lets the existing loop emit all five directions with no other change.

The Shirt case should probably stay as it is, since shirts drawn over the narrower waist should still cover it. A test should check that animation 401 exists in every direction with the shared anchor and size. It should also check that a pixel on the waist edge, such as x 4 at row 25, is body colour in 400 and empty in 401.